While a device's link is open, the status tooltip should name the device's clocks as soon as either state is known. If the meter's rate is not yet measured but the computer's clock state is, the hint should say the meter clock is "noch nicht gemessen" and still report the computer's clock. The hint should stay empty only when neither is known or clocks are not shown. Users then see the computer's clock state without waiting for the first meter measurement.

composeStatus builds the hint from StatusParts. It uses showClocks, the optional meterPpm and the optional hostClock. The existing test only covers the case where both clock values are present, which gives "Uhr des Messgeräts +12,3 ppm; Uhr dieses Rechners nicht synchronisiert". It also checks that turning showClocks off empties the hint. I still need to confirm in composeStatus what happens when meterPpm is missing. It probably drops the whole clock part or prints something odd. The wanted rule is that the clock part appears once either value is known, and the comment on showClocks in StatusParts should say so.

I'll extend the NamesTheClocksOfTheOwnDevice test rather than add a separate one. It should pin down three cases. With meterPpm reset and hostClock still set, the hint reads "Uhr des Messgeräts noch nicht gemessen; Uhr dieses Rechners nicht synchronisiert". With showClocks false, the hint is empty. With showClocks true again but hostClock also reset, so neither value is known, the hint is empty too. The last case matters because an all-unknown hint would only be noise. The test keeps restoring the default QLocale at the end.